The main window controller has grown too large. It holds the view switching, every navigation command, find and zoom, both save commands, and the Browser view's page analysis, along with all the state each of these needs. That makes any one part hard to read, change or test on its own. Each group of commands should live in a part of its own, with the controller only owning those parts and passing its public commands to them. The window's behaviour must not change: the same commands, the same view numbers, the same header-level API for callers and tests.

Today MainWindowController does nearly everything itself. Its header declares Go, Back, Forward, StopAll, Stop, RefreshPage, UpDir, SendToIE, Open, Exit, GoHome and OpenNewWindow, plus Find, FindNext, FindPrevious, EndFind, ZoomIn, ZoomOut, ActualSize, SaveImages, CanSaveImages, SaveSource, FollowSourceLink and AnalysePage. The private section mixes state for all of them: an OpenSearch struct and openSearch_, sourceMatches_, servedSourceSearched_, a FindInPage, an ImageSaving, typedAddress_, the analysing_ and analysisRequested_ flags, analysisNote_, noteAfterLoad_, and helpers such as VisibleElement, VisibleZoomLevel, SaveSourceFile, OnBodyCaptured and RunAnalysis. The view numbers are plain constants 0 to 3, and the views are a raw std::array<BrowserElement*, 3> next to a separate ServedSourcePane reference.

The cause of the problem is that nearly every command needs the views. So I start with a WindowViews object that owns the three elements and the served source pane, and exposes Browser(), Elements(), ServedSource(), HideAll(), VisibleView() and VisibleElement(). The controller's kBrowserView and the other view constants then alias WindowViews' own, so callers that use MainWindowController::kSourceView keep compiling. On top of that I split the commands into FindInViews, ViewZoom, PageAnalysisRun, SaveCommands and NavigationCommands. Each takes only the references it needs, such as views, surface, status panel, analysis or saving. Each public controller method becomes a one-line forward. EnterInAddressBox still just runs Go.

I could instead make these parts friends of the controller or hand them the whole controller. That would keep the tangle and only move the text around. Passing narrow references makes each part testable with a fake surface and fake elements. Besides SaveCommands, which is handed the controller itself, the place a part needs controller behaviour is NavigationCommands' need to select a view and its tab, which SelectView does via the surface and RevealView. I pass that in as a std::function<void(int)> rather than a back-pointer. Stop now calls saving_.StopSavingImages() instead of ImageSaving's Stop.

Construction order matters because members are initialised in declaration order. views_ must come before servedSourceFollower_, which now takes views_.Browser(). status_ must come before zoom_ and navigation_. analysis_ must come before saving_, which holds analysis_.Lists(), and before navigation_. saving_ must also come before navigation_. I therefore declare views_, servedSourceFollower_, workFolder_, status_, find_, zoom_, analysis_, saving_, navigation_ in that order and keep windowLimit_ last. Lists() now forwards to analysis_.Lists().

The controller keeps ShowView, SelectView, RevealView, OnTabSelected and the BrowserEvents handlers. These now go through views_.ServedSource() and views_.HideAll() instead of its own HideViews. Load and Unload use views_.Browser() and views_.Elements(). RevealView still has to hand the open search to the newly shown view, so it probably needs to call into find_ now that the search state lives there; I still need to check that path. The comment on the class is reworded to say its commands are parts it owns and runs. The old FindInPage and image_saving includes give way to the new headers. The build files probably need the new sources added.

The tests should pin down that behaviour is unchanged. Go sends exactly the typed text to the Browser view. Back and Forward act on the Browser view while the Original Source view shows. RefreshPage selects the Browser tab and analyses at once. A search left open follows into and out of the Original Source view. Each view keeps its own zoom level. Two analyses never overlap, and one asked for mid-run runs once afterwards. Stop ends "Save Images…" with what it has saved.